In a parametric family's option list, a decomposition row whose quantity is a text variable (such as "030101:$T", or "MAT01:$T" after an assignment `$T="2"`) is not seen as a statement. It is read as option text and merged with the section that follows. The family then shows options that do not exist. Such a row should end the option list like any other statement. The analysis should then fail with the error that names the row, not produce bogus options.

Today `RigoConVariabileP` first requires `IsRigoScomposizione(pezzo)`, and only then looks for a '%' or '$' after the first colon. A row whose quantity is a text variable probably fails `IsRigoScomposizione`, because a text value makes no quantity. So `RigoConVariabileP` returns false. `EnunciatoInElencoP` returns false as well, since it rejects any piece that `IsRigoScomposizione` refuses before it reaches the variable check. The row stays in the options, and the section after it gets folded in too.

I'll make `RigoConVariabileP` stand on its own. It needs a colon that is not at position 0 and a piece that does not start with "::". The trimmed code before the colon must be non-empty and contain no space, tab, quote or '='. Those rules keep ordinary option texts and assignments from matching, and they still accept any code shape. A '%' or '$' after the colon then marks the row. In `EnunciatoInElencoP` I'll check this before the `IsRigoScomposizione` gate, beside the keyword test. The row is then cut out as a statement, and later evaluation rejects it with an error that quotes it. "1:3" still stays an option, because it has no variable.

The test should cover three cases: a bare "030101:$T", the same kind of row after a `$T` assignment, and "030101:$T1$" after a valid "MAT01:%A". In each case a non-existent option must not be selectable. Selecting a real option must give an incomplete analysis whose error contains ":$T".